When a library move enters a folder, the check for Folder.jpg and AlbumArtSmall.jpg goes by path. It should look in the very old folder the move holds open, since its tracks are placed from that folder next. Pictures should be judged by the same directory the tracks come from. If the folder isn't held open, the path check should still apply.

Today EnterMoveFolder loops over the two picture names and skips each one unless IsFile reports the joined path under oldFolder as a file. The tracks of that folder are then placed through the handle the move keeps in move.oldFolder. So the picture check and the track placement can look at different directories if the path no longer resolves to what is held open, for example after a rename mid-move. I look up the handle with move.oldFolder.At(oldFolder). When it is non-negative, I fstatat the picture name relative to it and require S_ISREG. Otherwise I keep the old IsFile-on-joined-path check. The loop now runs over char pointers so fstatat gets a C name, and the QString for the caption comes from QLatin1String. pictureFrom still goes by path, so the later picture move probably still needs a look to see whether it should also go through the handle.

Edge cases: fstatat with flags 0 follows symlinks, as a path check likely did. A picture that is a directory or is missing is skipped in both branches. A test should hold an old folder open, rename or replace its path, and check that the pictures are picked from the held folder. It should also check that a folder with no handle still uses the path.